A message sent to a name that belongs to no known character is held for that name. Whoever later registers or renames into the name then finds it in their inbox, even though it was never meant for them. Mail should reach only the character it was addressed to, by identity. Messages from earlier releases that were held only by name should reach no one rather than a stranger.

Right now `IsRecipient` matches on `recipient_id` when it is set. When it is 0, it falls back to comparing `NameKey(recipient_name)` with the mailbox's name. `Inbox` does the same in SQL: `recipient_id = ?1` or, for rows with `recipient_id = 0`, a lowercase name match against a non-empty key. That fallback is the cause. A name has no owner until someone takes it, and the first holder inherits everything queued under it. The message-sending path is moving to refuse unknown recipients and store the resolved member's name, so new rows will probably always carry a real id. I can therefore drop name matching entirely instead of trying to guess a rightful owner for legacy rows.

Both functions become id-only. `IsRecipient` keeps its guard on `mailbox.id == 0` and `recipient_deleted`. The query gets `?1 <> 0` so a zero-id mailbox cannot pick up the orphaned zero-recipient rows. Only the one bind remains. With `NameKey` no longer used here, the CharacterTable include goes. `IsSender` and `Outbox` are not part of this; whether they need any follow-up still needs a look. Tests should pin these down:
- A legacy row with `recipient_id = 0` and a matching name is in neither `Inbox` nor `IsRecipient`.
- A mailbox with id 0 sees nothing.
- A deleted-by-recipient message stays hidden.
- A plain id match still arrives in `sent_at` descending order.